The sensor list's column headings can get cut off when no column widths are saved yet. The default widths are fixed numbers, and some translated headings are wider than them. Columns at their default width should be at least wide enough to show their whole heading. Widths the user has already set and saved should stay exactly as they were.

Right now SensorHeaderWidths fills every column with kSensorColumnWidth, gives column 0 kSensorColumn0Width, and uses the stored values only when the stored block is exactly eight 32-bit words. Nothing in it knows about the heading text, so a longer phrase in another language gets clipped. I'll add a per-column minimum parameter that defaults to all zeros, so other callers keep today's behaviour. When stored widths are present they are returned untouched and win over the minimum. Only the defaults are raised with std::max against the minimum, clamped to 0..100000 so a bad measurement can't produce a negative or huge width.

The dialog has to supply the minimum. It will insert each column at width 0, read ColumnTextWidth before any rows exist so only the heading is measured, and then set the final widths. The tests should pin down two things: a heading minimum of 130 on column 0 does not override a stored 50, and a seven-word block falls back to defaults where a minimum of 135 widens column 7.